Each pelinor-cli subcommand describes its options twice: once in a hand-written help text, with the columns aligned by hand, and once in the list of options the parser accepts, which records whether each option takes a value. Nothing ties the two together, so an option can be accepted but left out of `--help`, or documented but rejected. There is also no short one-line description of each command that a command listing could use. I want each command's usage, description, options and closing notes defined once, so its help and its accepted options always match.

Today identify, like detect, embed and evaluate, keeps a `kHelp` literal. It holds the usage line (identify wraps `[--jobs J]` onto a second line by hand), the prose, an aligned block of option lines and the notes on exit status. `cmdIdentify` then passes that text to `runCommand` with a separate table of pairs: `--threshold` and `--jobs` take a value, `--json` does not. So every option name appears twice, and its arity is recorded apart from the placeholder (`T`, `J`) that the help prints. That duplication is the cause of the drift. Checking the two against each other in a test would still leave two copies to edit. Building the option table by parsing the help text would be brittle.

I'll give each command a single descriptor holding its name, a one-line summary, the usage arguments, the description, an option array and the epilog, plus the handler. In each option entry, the placeholder doubles as the arity: `nullptr` means a flag such as `--json`, and anything else means the option takes a value. The help text and the accepted-option set are then both built from that one table. The prose keeps its own `\n` breaks. Option descriptions can also span lines, as evaluate's `--target-psnr` does, so the renderer has to indent continuation lines under the description column the way the old text did by hand. Embed documents two usage forms, so I need to check that the usage field and renderer can carry both. Embed's inline lambda becomes a named `embed` function so it can sit in its descriptor. With `cmdIdentify` and its siblings gone, whatever dispatches subcommands has to be pointed at `kIdentifyCommand` and the other descriptors. The summary is probably meant for a top-level command listing, which still needs wiring.

Tests should pin down the following for each command. Every option in the table appears in `--help` with its placeholder, and the usage, description and epilog text survive intact. Options with a placeholder demand a value, and `--json` rejects one. An option missing from the table is refused.